Several things the command-line tool prints or writes cannot be trusted today. A port name or a firmware file's date can hold control characters or escape sequences. The console and the firmware overview then pass them straight to the terminal, where they recolour it or cut lines short. Every run traced to the same path overwrites the previous trace, and nothing marks where a run starts. A trace file that cannot be opened gives no reason. A write the port accepts only in part fails the run with nothing to explain it. An open failure does not name the device path. All of these should be shown plainly, kept, or explained.

Right now `WireTrace` takes only a path and writes bare time-stamped lines. The existing test expects exactly two `> frame` lines and nothing else, so the file is probably opened for truncation and gets no heading. `TerminalConsole::Report`, `Final` and `Note` write whatever text they are given. `FirmwareOverviewTable` prints the header's date as it is. The open-failure text from `ReasonPortOpener` names only the port, as in "cannot open serial port \"ttyKLXnone\": ...", without the device it tried.

The console problem comes from text that originates outside the program: a port name from the user or the system, and a date from a file or a device. One ESC byte is enough to recolour the terminal, and a NUL inside a `std::string` ends the line early for anything downstream that handles it as a C string. The firmware check will refuse control characters in header values. Headers can still reach the table by other routes, though, such as one set directly on the catalogue, so the display has to cope on its own. I want a single escaping rule in the console and the tables. Control characters and bytes that are not valid UTF-8 appear as `\xNN`, and valid multi-byte letters like "ä" stay as they are. Escaping every byte at 0x80 and above would be simpler, but it would mangle real umlauts in dates and port names. A lone 0xE4 after a space is not a valid sequence, so it becomes `\xE4`. A NUL becomes `\x00`, and a bell in a note on stderr becomes `\x07`. The table test also counts newlines: with the date escaped, the overview must still come to exactly 8 lines.

For the trace, I would rather append than refuse an existing file. Scripts trace every run to the same path, and each run then needs a heading of its own. The constructor takes a label such as "klx56-cli 9.9.9, port ttyUSB0". The heading reads "==== date time label ====", and it must be the first thing the run writes, even when the file is new or empty. Whatever the file held before must survive byte for byte. That every caller now passes a label is the only other change at the call sites here. `/dev/full` must still open in the new mode, so the existing "cannot be written" test keeps working. The test for a folder that does not exist checks that `OpenFailure()` returns `strerror(ENOENT)`, so the caller can report the system's own reason.

A short write is the subtle case. `Write` returns false with `n` set to 5 of 23, and no system call has failed, so there is nothing for the opener to remember yet. The reason should name the step in the same form as real failures, "WriteFile <> txCnt (writing to the port)", and then say what happened: it took 5 of 23 bytes in time, with the hint about a stalled adapter or a held-up line. If a real call fails later, such as a hung-up read, that reason should replace the short-write note, because a failed call tells the user more. `Forget()` must clear either one.

For the open failure, I want the device path in parentheses after the quoted port name, "(/dev/ttyKLXnone)". When a user gives a bare name, this shows which node was actually tried.

The tests should pin down exact escaped output in stdout and stderr, with the time stamp matched by regex. They should pin down the table's line count and its escaped substring. For the trace, they should cover three starting states: no file, an empty file, and one holding an earlier run. They also need the exact wording of both new reasons, and that a later failed read replaces the short-write note and `Forget()` clears it.